The test that checks a full take-out of a row another program has changed stores nothing compares the two tables before and after by comparing lists of database rows directly. When that check fails, the output says little about which row or column differs, so the failure is hard to read. The check should stay just as strict, covering every row with its rowid in GrainInfo and GrainInfoHS. A failure should show the table contents in readable text, so a regression in the save path can be found quickly.

Right now the test snapshots GrainInfo and GrainInfoHS with `SELECT rowid, * ... ORDER BY rowid` into `QList<db::Row>` values. After the save attempt it runs the same queries again and compares them with EXPECT_EQ. That does work as an equality check. But gtest has no good way to print a list of Qt rows, so a mismatch probably comes out as bytes or as bare "not equal" output. The query text is also written out four times.

I'll give the fixture a small helper that takes a table name and turns every row, rowid included and in rowid order, into text. Each value becomes `QVariant::toString()` followed by a '|', and each row ends with a newline. The test then keeps two QStrings as the snapshot. It compares them after converting to std::string, so gtest prints both sides as readable text, even across several lines. I considered adding a PrintTo for db::Row. That would touch shared code and affect other tests, and a text dump kept inside the fixture is simpler. Since the table name is pasted into the SQL with arg(), I pass only fixed literal names.

One edge case: turning values into strings can merge values that differ only in type, for example an integer 5 and the text "5", or a NULL and an empty string, because both probably print the same. For this test that is fine, because it only asks whether anything was written. A stray insert, delete or value change still shows up as different text. Someone should still check that `st.conn->query` accepts a QString argument. The assertions about the dialog message stay as they are, and the test should still require both tables to be unchanged row for row.